The character picture and the tray icon are looked for in the working folder. When the HUD starts from the Run key, that folder is elsewhere, so files shipped beside the program are ignored. They should be found beside the executable, and an elevated process should use the built-in copies.

Right now the UI services that `create_app` assembles carry the window layer, elevation and temperature-driver hooks, but nothing that says where the program lives. The character loader passes `kExternalImagePath` as given, so it resolves against the working folder. I am reworking the loader to take the program's folder from the services, through a new `program_folder` member, and to skip the external file when the process is elevated. This file has to install the real provider, a lambda over `util::current_exe_folder()`, which means including `util/system_error.h`.

I am routing the folder through `UiServices` instead of having the UI code call `current_exe_folder` directly. That keeps the drawing code free of Win32 calls and lets tests install a fake folder or leave it out. A missing member, or an unknown folder, falls back to the built-in picture.

Tests should pin down `external_image_path`. It gives nothing when the folder is absent, nothing when the process is elevated, and otherwise the folder joined with `kExternalImagePath`.